On Windows builds, the convert command misreads arguments that start with "/", such as "/d/p.gplt", as if they were options instead of file paths. Unix-style absolute paths should be taken as the geometry and labels files on every platform, just as they already are elsewhere.

The command-line parser is probably written to accept "/"-prefixed switches in the Windows build, so an argument like "/d/p.gplt" is taken as an option rather than a positional. That breaks convert for anyone passing Unix-style or MSYS-style paths on Windows. The existing test table in EverySpellingIsReadAsBefore pins down how each spelling maps onto convert's fields: geometry, labels, noLabels, and the output after "-o". It has no case where the positionals begin with a slash. The fix should be narrow. Only things that really look like known switches should count as switches, and anything else starting with "/" should fall through as a path. Dropping "/" option support altogether would break existing Windows spellings.

The parser logic itself still needs a look to find where the "/" prefix gets matched. For the test, I add a convert case with "/d/p.gplt" and "/d/p.yaz" as positionals and "-o /d/p.plt". It expects geometry to be "/d/p.gplt" and labels to be "/d/p.yaz". Because it sits in the shared table, it checks the same behaviour on every platform. The "-o" value also begins with "/", so that argument goes through the parser too.